Only two award statistics are wired into the menu today: Field and Continenti. The other statistics items (Square, Prefissi, Zone, Country, Provincie and Note) exist as menu commands but do nothing. Each should open the statistics selection dialog and then its own award window. For Country and Provincie, the "list all" choice made in the dialog should also carry over, so the window can show entities that were never worked.

Today registerStats sets up a small award helper. It binds a menu command so that it runs runStatSel for a kind, gives up on kCancel, stores the selection in SelectionFilter and shows a new window of the given kind. Only cmSField and cmContinenti use it. The window kinds for the new statistics (SSQuare, SPrefissi, SZone, SCountry, SProvincie, SNote) now exist alongside the award window work, so the natural step is to register the remaining commands through the same helper instead of writing separate lambdas.

Country and Provincie are the full-list grids, which the model paints red for entities never worked. For those two I give the helper an optional listAll argument, default false. When it is set, the command copies result.listAll into the shared ListAll as a qint16 before the window opens. The other kinds leave ListAll alone, so a stale value from an earlier Country run could still sit there. That is harmless only if their windows never read it, and I should check that. The lambda has to capture listAll by value, like kind and window. Tests should pin down that cancelling leaves SelectionFilter and ListAll unchanged, and that Country and Provincie store the dialog's listAll choice while the other kinds do not touch it.